Menu picks, toolbar buttons and ARexx commands each reach the same actions along their own paths. Pause, for example, is special-cased inside the speed toolbar handler, and the menu split sits inside the event loop. One shared route is wanted, so every entry point behaves alike and refusals are reported consistently.

Right now the GE_MENU case splits the menu code itself. Codes at or above MENU_CHECK_BASE go to gui_menu_command_b after subtracting the base. Other non-negative codes go to gui_menu_command_a, and negative codes are dropped. The GID_SPEEDBAR_2 handler also treats button 5 as pause, calling emu_pause or emu_unpause from gui_bar_selected, and forwards every other button to gui_toolbar_command. So pause lives in two places, and the numeric split has to be repeated by every caller. The ARexx MENU command, for instance, scans both name tables itself.

I'll hand the raw code to a single gui_menu_pick and send every speed-bar button, including 5, to gui_toolbar_command with its selected state. That means gui_menu_pick must still ignore negative codes and keep the check-base offset. The toolbar path also has to handle the pause button, which I still need to confirm. The modal-window test moves to gui_menu_pick and checks availability through the command table. A test should confirm that the pause button still pauses and unpauses, and that check items still toggle.